Some source lines in the test helpers and nearby code run past the project's column limit, and a few places do not follow the usual formatting (include order, initializer layout). Bring these files in line with the formatter's style so that formatting checks stay clean and later diffs stay small. Behaviour must not change.

In Test, the declaration that sets up the packed matrix Q and the scratch vector work fits on one line that runs too long. Q is sized by tri(nl), and work by one more than the larger of nx and nl. This is only a layout problem. I am splitting the declaration after the first declarator, so that work sits on its own continuation line. I am not splitting it into two separate statements, because that would change the code's shape more than the formatter would. The sizes, and the later call to zqform that uses both buffers, stay exactly as they are.

The same kind of cleanup goes into the other files: long lines are wrapped, some initializer tables are realigned, <fstream> and <functional> are put in sorted order, and one condition that was split needlessly is joined back onto one line. None of this changes semantics, so no new test is needed. The existing suites should still build and pass without any change.